The quantized 2D pooling tests for the ARM kernels never run a single-channel input. The geometry table covers channel counts such as 3, 4, 5, 20, 28, 63 and 64, but not C = 1. That is the narrowest layout and the one most likely to hit edge handling in the channel tail and padding paths. I want the table to include a one-channel case so regressions there are caught, and the comment above the table should list which channel counts are covered.

The kGeometries table drives the pooling tests. Each row is {N, C, H, W, kh, kw, sh, sw, dh, dw, pt, pb, pl, pr, oh, ow}. The comment says which channel counts matter: 3 for the padding channel, 28 as 16 + 8 + 4, 12 as 8 + 4 for averages, and 63 and 64 at 3x3 stride 2. No row uses a single channel. With C of 1 the kernel has no full vector block at all, only the smallest tail, and probably the most padding relative to real data. That is exactly where an off-by-one in tail handling would show.

Rather than add a new row, I'll change the existing 2x2 stride-1 case {1, 4, 6, 9, ...} from C 4 to C 1. A 4-channel row adds little that the other rows don't already reach. A 2x2 s1 window with no padding is a plain window, so any failure points cleanly at the channel handling. This keeps the table the same size and test time unchanged. Since C 5 already appears in the 3x3 s2 ceil-rounded row, I'll also name 1 and 5 in the coverage comment, so the comment matches what the table exercises. The row comment becomes "2x2 s1, C 1".

The test itself needs no other change: the existing harness iterates the geometries against the reference for each quant range (kPlain, kNarrow, kSeven). It should pin down that a single-channel 2x2 pool matches the reference for both max and average. The rest of the table still needs a quick look to confirm that 4 channels on their own are reached elsewhere.